Two test files each build their own copy of the planner's worked example: a qpsk signal with seed 42 drawn twice, followed by a signal-less segment with a drawn lead. They also each carry their own helper to make a signal. The copies are written differently and could drift apart. I want one shared definition of the example plan and its helpers, so every test checks the same plan.

In this file, make_signal takes a kind and a seed. make_segment fills in signals, count, fs = 2.4e6 and num_samples. ExamplePlan builds segment 0 with num_samples 1000, num_samples_max 2000, gap 100, WFM_RANDOM_NUM_SAMPLES and repeat 2, and segment 1 with no signals, 500 samples, lead in [50, 60] and WFM_RANDOM_LEAD. The spans test defines the same plan field by field, and its make_signal takes only a seed with kind fixed at 4. The two copies agree today, but nothing keeps them in step. I'll move both helpers and the plan into a shared test header in a wfm_test namespace, include it here, and pull the names in with using-declarations, so the existing call sites in the anonymous namespace don't change.

For the shared make_signal I'll keep the two-argument form, because this file already passes the kind. The spans test then has to call make_signal(4, seed) wherever it used make_signal(seed). That file doesn't use make_segment, so it only imports ExamplePlan and make_signal. The shared plan must reproduce every field both copies set: the zeroed segments, fs on both segments, and a null signals pointer on segment 1. Otherwise the metadata and span expectations would shift. The existing tests in both files, left as they are, are what pin this down.